Two creation handlers, one for the suite service and one for the generic business classes, each carry their own copy of the final step of answering a creation. That step refuses with the server-unavailable code while the process is ending, otherwise wraps the implementation in a counted server object and reports S_OK. The copies can drift apart, so there should be one shared behavior that both use.

Right now CriaServicoSuite and the Cria template both end the same way. They call contador.Criado(), and if it returns false they set RPC_S_SERVER_UNAVAILABLE_HR so the client's activation moves on to the next server. Otherwise they put a kj::heap<Servidor> around the moved implementation and the counter into the results and set S_OK. The checks that come before this step differ and stay in their callers: Cria answers E_OUTOFMEMORY when there is no implementation, and CriaServicoSuite returns an earlier hr. I plan a template next to ContadorObjetos and the server-object class. It takes the results builder, the implementation and the counter, and the Servidor type is given explicitly.

The results type is deduced from the argument, so any context's results that have setHr and setObjeto will work. The order of operations must not change. Criado() still runs only after those earlier checks have passed, so a refused creation never counts an object. The Cria comment should point to the shared helper and no longer restate the shutdown explanation. Tests should pin two cases for both paths: while ending, the caller gets the unavailable code and no object; otherwise it gets S_OK and a counted object.